The family group screen has several problems. Loading a person redraws the whole screen slowly. When the store reports a broken reference during a load, its message stays printed over the screen. Opening the address window from a field leaves the end of the longer field help on the prompt row. The drop-parents command unlinks only the person, so the parents' marriage still lists them as a child. The switch-parents command acts even when there is no second set of parents. Saving should be able to write the person and the shown marriage together, so neither lands without the other.

Today `put` sets the colour, calls `s.con.locate`, then `s.con.print` with the text cut to the room left through column 80. Every character therefore goes through the console's character output, which updates the cursor each time, and a load draws some 2000 cells. I want `put` to set the colour as before and then write the cells directly into `s.machine.screen()` using the console's current attribute. Only one `locate` is needed at the end, so the cursor still sits where the text stopped. That is clamped to column 80, and out-of-range rows or columns are ignored. `prompt` goes through the same path. The few places that set the data colour and then `print` right after a `put` (the reorder lists) need a way to continue from the cursor, so a `putMore` reads the screen's cursor row and column. It has to be declared in the header, and the header then needs `<string_view>`.

The overwritten screen comes from the store itself: while `load` runs, a dangling reference makes the store print a diagnostic over whatever is there. The file now gets a way to redraw the parent and marriage rows from state already in memory. I call `repaintIfOverwritten` after `drawChildren` in both branches of `moveTo` and in `run`. I also call it at the top of each `commandPrompt` iteration, because a failed save or command can leave the same kind of message. Redrawing from memory, rather than calling `load` again, keeps the repaint from tripping the same diagnostic.

For `'<'`, the current code only zeroes `p.parents` and marks the person modified, then relies on `savePerson`. The marriage keeps the person in its children. Doing this properly needs both sides changed in one transaction, so `dropParents` handles it. The command first saves pending edits with `savePerson`, then drops. If either step fails, the loop `continue`s with the screen unchanged, and the repaint at the loop top clears any message. After a successful drop, the second set of parents has moved up. So the `'<'` branch clears the father and mother rows, resets `f.parentsShown` to 1, and redraws the parents and relationship. The condition for `':'` now requires `p.parents2 != 0`, so it no longer falls into the branch when there is nothing to swap.

`savePerson` gets split so another transaction can include the person write. `writePerson` does the read-modify-write and marks the transaction failed instead of committing it. It records the stored-before record in `stored` and what it wrote in a new `written` member. `personSaved` runs the audit and updates `loaded`, `p.modified` and `p.lastChanged` from `written`, and only after a commit. `savePersonAndMarriage` writes the marriage and then, if nothing failed, the person, in one transaction. Whatever calls it still needs a look. One thing to verify is that `written` is set on every path where `writePerson` succeeds, since `personSaved` trusts it.

Then there is the prompt row. The address window's help is shorter than the field help, so before both `addressWindow` calls I clear `kPromptRow`.

Tests should cover several cases. `put` truncates at column 80 and leaves the cursor clamped. `putMore` continues at the cursor with the data colour. `'<'` on a parents' marriage with no partners removes the person from that marriage's children and from the person's links, and a failed save leaves both untouched. `':'` with no second parents does nothing. After a load that hits a dangling reference, the screen shows the family rather than the message.